On the pattern tab, a freshly uploaded preview thumbnail sometimes doesn't show until the user moves the mouse or something else triggers a redraw. The UI looks stale in the meantime. The newest preview should show promptly on its own, without any input.

Right now `pattern_view` asks `engine::thumbs::drawable_preview(preview)` for a texture and hands its GL name to the view. That only happens when the frame has a GPU. If the upload finishes between frames, or the texture only becomes drawable a frame later, nothing asks for another frame. The UI probably redraws only on demand, so the new image waits for the next unrelated event. My fix: when `preview.uploaded` is still valid, meaning an upload is pending or in flight, I schedule a repaint through `ctx.frame->commands.repaint_after(app.now() + 30ms)`.

I prefer this to repainting every frame. It only polls while there is an upload to wait on, so once `uploaded` stops being valid the app goes idle again. This is probably how an upload gets cleared after use, but that still needs a check. Without a GPU nothing is scheduled, which is correct. A test should check that a repaint gets requested while an upload is pending and that none is requested once it has been consumed.